Every block in the source ring is zero-filled when the reader is set up, yet the walk never reads a byte of a block before the source has filled it. On a large source this is pure wasted work, paid for every block, on a pipeline whose speed matters. Blocks should be allocated at their needed size without being cleared. Splitting output must stay byte-for-byte the same, including the part's audio CRC.

Today the `SourceReader` constructor sizes each `SourceBlock::Bytes` vector to `bytes`, which is `size_` clamped to between 0 and `kBlockBytes`. `resize` value-initialises that memory to zero. `Load` then fills a block in two ways: it `memmove`s the overlap kept from the previous block, and it fills the rest by `ReadInto`. Which bytes a block holds is tracked by `Start` and `Length`, not by the vector's size, so the zeroing buys nothing. I will make `Bytes` a `std::unique_ptr<std::uint8_t[]>` allocated with `std::make_unique_for_overwrite`. I prefer that to a vector with a default-initialising allocator: it is simpler, and a block never needs to grow. `reserve` alone is no option, because writing past `size()` is not valid. A zero-byte allocation for an empty source is fine.

Every `.data()` use has to become `.get()`. In this file that means the `memmove` and both `ReadInto` calls. Elsewhere it means `HeldBytes` and the write stage's Frames step. I still need to check that nothing calls `Bytes.size()`, which would no longer compile. On a failed read, `Length` stays 0, so the uninitialised bytes are never treated as held. Tests should pin reads that cross block boundaries and reads that keep an overlapping range, checking that the bytes match the source. A MemorySanitizer run would catch any read of an unfilled byte.